Several of our widget test suites each carry a private copy of the same small helper. It looks up a control in the main window by object name and aborts the test with a message when the control is missing. The window test, the end-to-end test and the upload-list test each have their own copy, and they already differ slightly in argument type and failure wording. One shared way of fetching a named control is wanted, so every suite finds controls the same way and fails the same way. The tests should keep checking exactly what they check today.

Right now the window test and the end-to-end test each declare a static template `child<T>(QWidget&, const char*)` inside their test class. It calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("no control %s", name)` when nothing comes back. The upload-list test has a third version: a const member template taking a `QString`, bound to `m_window`, which calls `qFatal("no child %s", ...)`. All three do the same job, but copying has already made them drift. There are two parameter types and two failure texts, and a fourth suite would probably add another copy.

I'll move the lookup into a shared test header, `window_controls.h`, as a free template `control<T>(window, name)`, and include it next to `workstation_fixture.h` in each suite. A free function fits better than a base test class or a fixture method. The suites derive straight from `QObject`, and the lookup needs nothing except the window and a name. Putting it into `workstation_fixture.h` would tie a pure widget helper to the workstation setup, and the end-to-end suite does not use that setup for this purpose. A separate small header keeps the dependency honest.

The main trap is the name argument. The window and end-to-end suites pass string literals such as `"cxBtn_Start"` and `name` values from `QPair<const char*, QString>` lists. The upload-list suite passes `QString` values built with `u"tv"_s`. The shared helper has to take both. That means either overloads, or a `QString` parameter with a `const char*` form that converts with `fromLatin1` as the old code did. I still need to check whether the build forbids implicit ASCII-to-`QString` casts before I decide to rely on that conversion. On failure the helper should still abort through `qFatal` and name the missing control. A null result passed back to a caller that dereferences it at once would crash with no explanation.

In the window and end-to-end suites every `child<...>(window, ...)` call becomes `control<...>(window, ...)`, and the class-local templates go. One `QCOMPARE` comparing the label's buddy with the date edit gets longer, so I'll wrap it over two lines. In the upload-list suite I'll keep the member `child<T>(const QString&)`, because `tv()` and probably other accessors call it and it captures `*m_window`. It becomes a one-line forward to `control<T>(*m_window, name)`. That way only the duplicated lookup logic disappears and none of its callers change. Other suites may still have their own copies; a search for `findChild` plus `qFatal` in the test tree should tell.

Behaviour should be unchanged. The same controls are found by the same object names, and the same assertions run on captions, accessible names, read-only state, the buddy link, the splitter's handle width of 8, and the button states. The only visible difference is the wording when a control is missing, which is now the same in every suite rather than "no control" in some and "no child" in one.

No new test is needed for a helper this small. What matters is that all three suites still compile against both kinds of name argument and pass as before. If I want to pin down the failure path, a deliberately wrong name should stop the run with a message naming that control. It should not dereference null, but that can't be a normal test case, since `qFatal` ends the process.